With a database open, the table commands do nothing. Choosing a table in the objects list with Enter or a double-click only records which table was picked, and the "CrearTabla" and "estructura_tabla" commands stay disabled because no handler is registered for them. Creating a table also leaves the user with no window for it. Users need these paths to open the table's window so they can inspect and edit tables.

Today the schema registration function hooks up commands such as "acCodificacion", "ac2comandosespeciales" and "acQueryTable", but nothing claims "estructura_tabla" or "CrearTabla". The command registry therefore leaves both disabled, and the tests record them as unregistered. I register "estructura_tabla" so that it reads TABLE_NAME from the current row of d().tablas. It does nothing when that query is inactive or has no current row (currentRow() below 0), which covers an empty or closed list. It then calls pAbrirTabla, which brings an open window for that table to the front or creates a new one. I register "CrearTabla" through fAbrirVentanaUnica<Tftabla2>, the same single-instance helper the other windows use.

The tables list's Enter and double-click handlers should trigger estructura_tabla only when it is enabled. Going through the action rather than calling pAbrirTabla directly keeps the enabled state in charge of whether anything opens. pCrearTabla should open the new table with fAbrirTablaNueva. The registry tests need to expect both commands as registered, and the "base abierta" state needs to list CrearTabla among the commands it enables.